The semicolon-separated result export, the tab-separated row clipboard text and the report's CSV export each quote fields with their own copy of nearly the same rules. These copies can drift apart. All three should quote and escape fields the same way, with the rules kept in one place.

Today the file-local `field` in this semicolon export quotes a value when it contains `;`, a double quote, `\n` or `\r`. When it quotes, it doubles the embedded quotes and wraps the value in quotes. The clipboard text does the same with a tab instead of a semicolon. The report CSV filter takes the separator as a parameter and adds a forced-quotes switch. The logic is the same in all three and differs only in the separator and that switch. I want a single helper in the shared formats area that takes the text, the separator and an optional forced flag. Each local `field` then ends in a one-line call to it. Here that call passes `u";"`. I move the `QString` in to avoid a copy.

The risk is a change in behaviour. The shared helper must quote on the separator, a quote, CR or LF, and on nothing else. Forced quoting must default to off, so the export without forced quotes keeps its current output. A multi-character separator must be tested as a substring. Tests should pin down several cases for each separator. A plain value stays unquoted. A value with the separator is quoted. Embedded quotes are doubled. Lone `\r` and lone `\n` each trigger quoting. The clipboard should not quote a value that holds a semicolon, and the semicolon export should not quote a value that holds a tab.